The search test where a user finds another user's files through the server is flaky. It waits for the first 603 frame from "cat" and then checks every frame asked for, but the second 603 may not have arrived yet. The test should wait until both have come.

Right now the test calls server.WaitFor("cat", 603, 5s) after playing the WMA result, then walks server.FramesFrom("cat") and collects every 207 and 603 frame into asked. The client sends one 603 per chosen user. WaitFor returns as soon as the first one lands, so the second can still be in flight when the frames are collected. The check on asked then sometimes sees one frame too few. That is a race in the test, not a bug in the client.

I want to wait on a condition rather than add a sleep. test::RunUntil with a predicate that counts 603 frames in FramesFrom("cat") and requires exactly 2 does that. It needs std::count_if, so <algorithm> has to be included. I probably should check that RunUntil's default timeout is at least as generous as the old 5s. Because the predicate asks for exactly two, an unexpected third 603 makes the wait fail only if it arrives before the count is seen at two; one that comes later still slips through. The later assertions on asked stay as they are.